Setting a verification symbol ID on the Quilmark core does nothing today. The value passed to SetVerificationSymbolID is silently dropped, so XML verification reports cannot carry the symbol identifier (0 to 999, decimal) that callers supply. The ID should be stored and reach the report.

Right now QuilmarkCore::SetVerificationSymbolID takes an int and throws it away; only a pending comment explains that the identifier belongs to the XML report and travels with it. Any caller that sets the ID therefore sees no effect, and the report never shows it. The XML report support now lives in engine/xmlreport/XmlReportFrame.h, so the core can include that header. That header probably provides SetSymbolID, and I can forward the value to it. I don't want the core to hold a second copy of the ID, because the report should own it.

A plain forward is enough here. The comment gives a 0 to 999 range, but whether that gets checked is better left to SetSymbolID than duplicated in the core. I still need to look at how SetSymbolID behaves for values outside that range. A test should set a known ID, such as 42, and check that the generated XML report contains it. It should also cover the boundary values 0 and 999.